Colour transform fields that hold a value outside the 32-bit integer range come out wrong. Examples are a multiplier of 1e10, an offset of -3e9, or NaN. Values inside that range already wrap to 16 bits as Flash does. Values of no 32-bit integer should keep no bits and read back as 0. Setting _alpha should wrap the same way, so scripts see the values the Flash player gives.

The existing ColorTransformAndClipTransform cases show that the clip keeps each field as a 16-bit record value: the multiplier times 256, or the offset, cut to its low 16 bits with wrapping. That is why an offset can read back as -31072 or 25536. What is not pinned down is a value with no 32-bit integer at all. Such a value probably goes through the same integer cut today and leaves arbitrary low bits, where it should become 0. I want one conversion that clip transforms and _alpha both use. It cuts toward zero to a 32-bit integer, gives 0 for NaN or anything beyond that range, and otherwise keeps the low 16 bits wrapped. I expect to declare it as Field16 next to the other native helpers. Fixing each setter separately would let the paths drift apart.

The test should cover both sides of the boundary. A red multiplier of 1e10 (times 256) and a red offset of -3e9 should both come back as 0. A green multiplier of 130 gives 33280/256, which wraps to -126, and a green offset of 40000 wraps to -25536. Small values such as 1 should pass unchanged. Setting _alpha to 13000 should read back as -12600, with an alphaMultiplier of -126, because it is stored the same way.